Each decision node takes 32 bytes in the manager's node store, and the computed table may grow to 16 MiB. On large problems that memory dominates, and a larger node means more cache misses during conjunction. I want each node to take about half as much space, with the manager's fixed tables sized to match, and no change in behaviour. Conjunction must return the same canonical results as today, including its shortcut that reuses an operand unchanged instead of looking it up in the unique table. It must also keep working when the computed table is resized during recursion.

Today `and_rec` reads each operand's variable from the node's `id_` field and maps it through `index_of_id_` to find the top variable. It decides whether an operand can be returned as is by testing `listed_flag` in `stamp_`. The computed table's entries are a `cache_entry` type nested in the manager, and `cache_resize` unmaps and remaps the table by `sizeof(cache_entry)`. All of this assumes the current 32-byte node with separate `id_`, `refs_`, `mark_id_` and `stamp_` members.

The node is being repacked to 16 bytes. The variable id, the count and the other small fields now share one packed word, described by the `node_fields` layout. The global id's low half moves to a side array after each chunk, and the flags go to per-slot side data. So `id_` and `stamp_` no longer exist, and this file has to read the same facts from the new layout. The computed-table entry also moves into `bdd_detail`, alongside the store layout, so every use here needs the qualified name.

To get the variable I could call a general accessor on the node. But an accessor that has to cope with negative ids (the terminal's -1, the boxed id) probably costs extra work, and `and_rec` is the hottest path. At this point neither operand is the terminal, so masking `word_` with `id_field` gives the id directly. I'll say that in a comment, because the mask would be wrong for a negative id. For the reuse shortcut, the old question "is this slot listed in the table" becomes "is this slot not special": a plain slot is in the unique table. Slots that are out of the table or displaced, and presumably boxed ones, take the normal lookup in `make_edge`. I still need to check that `special()` covers every case where `listed_flag` used to be clear. If it misses one, the shortcut would return a node the table does not hold and break canonicity.

Elsewhere, the cache size limit drops to 2^18 entries (8 MiB), and the terminal's count moves into the manager. `cache_resize` keeps dropping old results rather than moving them. The re-fetch of the store slot after recursion stays, because the table may be resized in between. The destructor's unmap has to use the new entry type and the new chunk size; that change is in the other file.

Tests should check that conjunctions give the same results as before across random formulas, including complemented edges. They should also cover variable ids near `max_variable_ids`, so the masked id maps to the right index, and operands that are boxed or displaced, to confirm the shortcut falls back to a lookup. Equal results must stay pointer-identical, and a computation large enough to resize the computed table mid-recursion must still give correct answers.